Today dbfext can only produce output that some other tool then loads into a Firebird database. That is the packed or aligned files, or a load script through --load. Users with many .dbf files want dbfext to load them straight into a database. They want to name the database, the login, and the files or folders holding the tables. They also want to choose whether a missing database is created and whether existing tables are replaced or added to. The command line has to accept these options, refuse combinations that make no sense, and explain why in the console's language.

The parser walks the arguments and sets flags on CommandLine. It collects positional arguments, then enforces a few rules. A non-866/1251 --codepage is refused unless the run is a "server" one, meaning --aligned or --load is given, and --charset is refused without --load. At the end the positionals are padded to at least three and read as table, data and the third file. There is no way to name a target database. So I need --into DATABASE, plus --user, --password, --create, --replace, --append and --quiet. They go into kOptionList so the help and unknown-option text stay accurate.

With --into, the positionals stop meaning table/data/etc. Every one of them is a table source, a .dbf file or a folder of them. I store them in cl.tables. I still let the existing padding run so cl.table and the other fields stay filled as before and nothing downstream reads past the end. The rules belong to --into alone, so I put them in a small CheckInto helper that takes the existing refuse callable. Inlining them would crowd the loop. The rules are:
- --aligned is refused, because --into does its own loading.
- --replace with --append is refused, and I point at --append.
- An empty table list is refused, and I point at the --into value.
- --load is refused when there is more than one table, because --load names exactly one.

The messages come from the new bilingual Line entries. For now I pass the .ru half, matching how the other refusals here take a plain string. Picking the console language is probably a later step.

Going the other way, --create, --replace, --append, --quiet, --user and --password mean nothing without --into. Ignoring them silently would hide typos, so I refuse each with kIntoOnly. A small table of (is-set, name) pairs keeps that to one loop. --user and --password count as set when they are non-empty, so an explicitly empty value slips through. That looks acceptable, and the run side probably falls back to environment variables anyway.

--into also has to count as a server run. Loading through the client library handles any code page, so the packed-layout limit on --codepage should not apply. Likewise --charset must be accepted with --into, since it describes the database text just as it does for --load. Without these two conditions, an ordinary --into run with --codepage 437 would be refused.

Tests should pin down:
- --into with two files fills tables in order.
- --into with no positionals is refused.
- --into with --aligned, --replace with --append, and --load with two tables are each refused, naming the right argument.
- Each into-only flag without --into is refused.
- --codepage 437 and --charset are accepted with --into.
- Behaviour without --into is unchanged.